When an ink stroke has an outline, redrawing it still paints segment by segment at the per-point widths. The result looks faceted and overlaps where the stroke crosses itself. A stroke with an outline should redraw as one smooth, antialiased filled shape, and any holes in it should stay empty.

Right now CInkPen::Draw always calls DrawRange over all points, and DrawRange paints the segments between points with the widths stored in each point. Once a finished stroke has an outline (m_outline), this throws away the smoother shape we already have. Where the path runs over itself, the overlapping segment pieces also stack up. I want Draw to fill the outline when one exists and fall back to DrawRange otherwise.

To get smooth edges, each contour becomes a closed QPainterPath, so the header needs QPainterPath. Each vertex gets one cubic curve that runs from the midpoint of the edge before it to the midpoint of the edge after it, pulled halfway toward the vertex. I use winding fill so holes traced against the outer boundary stay empty. Filling the raw polygon would keep the corners.

FillOutline does nothing when there is no outline. I'm also declaring FindSelfCrossing for splitting a stroke where it crosses itself. It returns the cut index, which is at least first + 3, or count when nothing crosses. It tests the segment ending at each point i ≥ first + 5 against every earlier segment except the two just before it.

Tests should pin down these things: the no-crossing return value, the minimum cut index, a donut-shaped outline keeping its hole, and an empty outline drawing nothing.